The platform registry layer has no counterpart to RegEnumKeyEx, so code such as the Mozilla lookup, which walks the sub-keys of a classes key by index, cannot list a key's children. This is true both on Windows and on the Linux file-backed store. Asking for sub-key number 0, 1, 2 and so on should return each direct child's name, then "no more items". Values and deeper keys must not appear, and names with characters beyond ASCII or with unusual punctuation must come back exactly as they were stored.

On Linux each key is a folder. Sub-key names are turned into folder names by EncodeName, which escapes awkward characters as "%" followed by two hex digits. Value files start with "=", which no encoded key name does. The store can create, open, query, set and delete, but it cannot list. To enumerate, I iterate the key's folder. I skip entries starting with "=" and anything that is not a folder, and I decode each remaining folder name. Decoding is the inverse of the escaping: it accepts only digits and upper-case A–F, so I should check that EncodeName emits upper case. An escape that is malformed or cut off is kept as literal text rather than rejected. The names come back in lower case, as the store keeps them.

Directory iteration order is unspecified, so index N would not mean the same child from one call to the next. I collect all the names and sort them, then pick the one at the index. This re-reads the folder on every call, but keys are small, and there is no index file to keep consistent. If the folder does not exist, the answer depends on the key. A predefined root whose folder has not been created yet simply has no children, so it reports no more items. An opened key whose folder has gone reports kKeyDeleted.

The header needs a "no more items" code with the value 259, matching ERROR_NO_MORE_ITEMS, and a Windows implementation over RegEnumKeyExW with a 256-character buffer. The test should check four things. A value must not be listed. A grandchild must not be listed. "grüße" and "odd/name.." must come back intact. A childless key must report no more items at index 0.